On Wayland, a bundled app's window does not get its launcher. The shell cannot find the icon or name for the running window. This happens because the desktop entry file is named "vellumview-<browserID>.desktop", while the window's application id is "QuillBrowser.<browserID>". Dots in the browserID are also turned into underscores. The entry's file name should match the window's application id. The icon name should also be something the developer can choose, instead of always "vellumview".

Right now DesktopEntry::FileName builds "vellumview-" plus the browserID. It keeps letters, digits, underscore and hyphen, and turns every other character into an underscore, dots included. When the browserID is empty it substitutes "app". Make already writes StartupWMClass=QuillBrowser.<id>, so the window class and the file name disagree. Wayland shells match a window to its launcher by "<application id>.desktop", and that lookup fails. I'll change the prefix to "QuillBrowser." and add '.' to the set of plain characters, so a reverse-DNS style id like "acme.tool" survives intact.

A slash still has to become '_', because it can't appear in a file name. That gives "acme.tool/../x y" → "QuillBrowser.acme.tool_.._x_y.desktop". I'm dropping the empty-id "app" fallback so the name keeps matching the window class. An empty id therefore yields "QuillBrowser..desktop", which looks odd but is what the window actually reports. Make also gains an iconName parameter. It is written escaped into Icon= in place of the hardcoded "vellumview". Every caller of Make needs updating to pass an icon, and that still needs a look. The metainfo's launchable should name the same desktop file. Tests should pin down the id-with-dots case, the empty case, the all-plain "Az09_-" case, and that Icon= carries the given name.